The show, watch, reset and export commands each build their own message when an operand is not a valid full name. Export also checks store lookup and group-ness in its own way. The commands should share one check so that messages stay consistent and the wording does not drift apart when it is changed.

Today show calls kelbrin::is_valid_full_name directly and throws its own Failure: "show: NAME is not a parameter or group name (root, then components joined by dots)". Watch, reset and export each repeat the same pattern, with "group" or "parameter or group" in the wording. Export's exported_group also looks the name up and rejects a parameter. Reset does a similar lookup by hand. I am moving the name check into the store-access helpers as require_full_name, which takes the command name and a Named kind. Beside it goes named_item, which also does the lookup and, for groups, the parameter check.

Show only validates the name before opening the store, so it takes just require_full_name with Named::ParameterOrGroup. Its message text stays word for word the same. The direct dependency on base/names.h goes away. Reset keeps its own mapTo refusal, since that one is specific to reset. A test should pin the exact show message for a malformed name like "root..x".